ulktool's flight data commands only work with named files. csv, xml and info cannot read a data set from standard input, and csv and xml cannot write to standard output, so they do not fit in a pipeline. download also writes its progress to standard output, which mixes progress with the list of saved files and the count.

Wanted: "-" accepted as the data set file (standard input) and as the output file (standard output). Progress kept off standard output. `info --json` giving the same keys for every file, with null where a value is missing. Usage errors reported consistently across commands.

Today each runner parses its own arguments. RunDownload calls context.TakeFlag for --csv and --force and then checks that exactly one argument is left. RunExport and RunInfo check context.args sizes with their own usage texts. Progress in download is tied to standard output. StdoutIsTerminal checks that context.out is std::cout and that fd 1 is a tty. When it is, a ToolDownloadBar redraws on context.out. When it is not, ToolTaskHost is given &context.out and prints per-packet output there. Either way, standard output carries more than the saved files and the count, so anything reading the file list has to filter out the progress.

I'm moving every command to declared CLI11 options. Each command gets a Declare function that registers its positionals and flags on a CLI::App and returns a ToolRunner. The parser fills the values later than the declaration, and the runner runs after that. So the values live in a shared_ptr that the returned lambda captures, not in locals. csv and xml differ only in the format and the help text, so one template parameterised on Xml covers both. The run functions then take plain strings and bools, and usage errors come from the parser rather than from hand-written checks. I could keep TakeFlag and TakeOption and bolt "-" handling on, but that keeps the parsing scattered across every file.

For download, the bar moves to standard error and is shown only when context.ErrIsTerminal() is true. A shared ProgressBar draws it, so the firmware commands can use the same bar, and BarTaskHost writes through it. Standard output is left with the saved files and then the count, which is still buffered in an ostringstream as before. The conditional between ToolDownloadBar and a plain DownloadView has different class types on its two sides, as it did before, and the derived side converts to DownloadView& on its own, so the explicit cast only spells that out. The guard against overwriting an earlier download is unchanged.

For "-", IsStandardStream decides the path. On input I call context.BinaryIn() and load from context.in. That needs CAltimeter::LoadDataSet and ReadDataSet overloads that take a stream, which I need to confirm exist in the device and flightdata code. On output I call context.BinaryOut() so that Windows does not translate newlines, write with the stream overloads of WriteCsv and WriteXml, and flush. Those overloads are used without a return value, so success is judged by the stream state after flushing. A failed write to a closed pipe then still ends with kErrorSaving and kExitFailed, and the error path is shared with a file that cannot be written.

The current info JSON is hand-built. When there are no samples it emits only four nulls and drops groundAltitudeMsl, the fired times, battery and temperatures. The settings commands in another file also keep their own SettingsField table. I'll move the field list to kSettingsFields in the settings file code, with a get accessor, and build the JSON through the shared FlightJson helpers: PutSummary, PutSettings, JsonText and JsonLine. The summary keys then match the logbook's, every key is always present with null where there is no value, and the settings block is the same everywhere it appears. The local JsonString, JsonNumber and SettingsFields go away. The text output iterates kSettingsFields as well.

Tests should check the following. Each of csv, xml and info reading "-" gives the same result as reading a named file. csv and xml writing to "-" produce bytes identical to the file output. `info --json` on a data set with no samples lists every key, with nulls. Download's standard output holds only the saved names and the count when standard error is not a terminal. Missing positionals are reported as usage errors. Refusing to overwrite without --force still writes nothing.